The XML parser spends too much time on very short inputs: whitespace skipping, checks for entities in names and values, and node creation all call general-purpose library routines. Most names and values are only a few bytes long, so the per-call overhead of those routines outweighs the work. Parsing should get faster on attribute-heavy documents, and its results must not change.

Right now skipWhitespace treats a '<' as the start of a comment only if memcmp confirms the next four bytes are "<!--". decodeIntoArena uses memchr to find out whether a raw name or value has any '&' before it takes the plain memcpy path. Both inputs are tiny: a fixed four-byte prefix, and names or values of a few bytes. The cost of calling the library function probably outweighs the scan itself. So I'll compare q[1], q[2] and q[3] directly. The end - q < 4 guard stays first, so the byte reads stay within bounds. The '<' at q[0] was already matched by the branch. The '&' test moves into a small hasAmpersand loop. I'm keeping the memcpy for the copy itself.

xmlAppendNode has the same pattern, because it memsets every new node and the parser makes one node per attribute. I'll assign each field explicitly instead. The risk there is missing a field, so I need to check the XmlNode definition against the assignments. Tests should cover a '<' near the end of the buffer, a '<!' that is not a comment, values with and without entities, and zero-length values, and should show parsed output is unchanged.